Every snapshot command in the command-line tool parses its own arguments. Each one prints the same general usage on --help and checks argument counts and option conflicts itself. Help text and validation drift apart from command to command. Each command should describe its own usage, options and exit codes once, and the argument checking and help output should come from that one description.

Today this header exposes runBackupCommand, runListCommand, runShowCommand, runRestoreCommand, runDeleteCommand and runDiffCommand. Each takes the raw words after its name and returns an exit code. Inside them the pattern repeats. They call parseArguments, print the whole printUsage on --help, and check the positional count, backup, list and show with a local commandArguments helper and diff by hand. diff also rejects --json together with --file by hand. scopeNamed returns an optional that the caller has to handle. I am changing the header to declare functions that return a Command from CommandLine.h: backupCommand, listCommand, showCommand, restoreCommand, diffCommand and deleteCommand. Each Command carries its name, help lines, options (with takesValue), the expected argument, exclusive option pairs, an exit note and a run function that takes the parsed Arguments.

Putting this in a shared descriptor is better than keeping a per-file helper. The templates commands move to the same shape, so the parsing lives in one place. The run bodies then read args.has and args.value and assume positional.front() exists. So the shared parser has to enforce the argument before run is called, and the dispatcher in main probably still needs a look. A test should pin down that show or diff without an ID is a usage error, and that --json with --file is refused.